The registration counter's type drop-down offers stopped registration types. The demo's 义诊 ("09") is stopped but still shows up, and any type stopped later would too. Clerks should only be offered the types in use, as the server has them when the view opens. The shared registration-type dictionary must keep listing the stopped types, because its own editor needs to show them. Choosing a type from the shortened list must still fill in the type and its prices. A test should guard this behaviour.

Today the RegType lookup combo on the registration view probably takes its rows from the shared "Clin_RegType" data kept in DataContainer. That data is the types' dictionary, so it holds every row, stopped ones included. The combo simply shows all of them. The fault is not in the dictionary. It lies in the counter reusing it as its pick list.

The code suggests two other fixes, and I reject both. Filtering the shared data on StopSign would also hide the stopped rows from the dictionary's editor and from any other user of that shared object. Filtering the combo's rows on the client would still rely on whatever the shared copy happened to load. Instead, the view gets its own TCustomData on "Clin_RegType", owned by the view and read from the clinic service with OpenByFieldValue on StopSign equal to 0. It does not log changes. The editor's ListSource points at it, KeyFieldNames comes from the table's custom attributes, and then ApplyProperties runs. This hook goes in DoInitView, after TBaseDialog::DoInitView, because the form's editors belong to the view only once the layout's update has ended. If DevExpress is absent, or FindDBControl finds no TcxDBLookupComboBox for RegType, the view leaves things as they are rather than failing.

The key field names should be the table's own attributes, so that the value written back into RegData is the type code, as before. The existing price lookup (TakeTypePrices) should keep working off the chosen code. I still need to check that nothing else replaces the list source after init.

The test in the view's test file should do several things. First, it stops a second type ("06") in the database before opening, to prove the list reflects the server at open time and not only the demo's fixed data. Then it shows the view, finds the editor through DevExpress, and drops it down. It reads each row's UserRole code and display text, and expects exactly 01 through 05 in order. It also opens the shared dictionary, locates both "06" and "09", and checks StopSign is 1 on each. Finally it drops the list down again, chooses row 2, and expects RegType to be "03" and the summed price to be 20.00. The test needs includes for the data container, the DevExpress module, the popup editors, QAbstractItemModel and QTableView.